The virtual controller's console is standard output, but perror sends its messages to standard error. Someone who watches or captures only the console misses them, and they can appear out of order with what printf wrote just before. Error lines should go to the console, whole and in order.

Today perror builds the full line, with the text, the strerror_r message and a newline, in one string. It then hands it to a single ::write on STDERR_FILENO. The single write kept lines from concurrent tasks from interleaving, but it bypasses stdio and targets the wrong stream. The program states that its console is standard output, so these messages land elsewhere. Even if both streams reach the same terminal, stdout's stdio buffer can still hold earlier printf output when the raw write goes out, so the order breaks.

Writing with ::write to STDOUT_FILENO would fix the stream but not the ordering with buffered printf output. So I use one std::fwrite of the whole line to stdout. stdio locks the stream for each call, which keeps the line whole among tasks, and it shares the buffer printf uses. errno is still restored afterwards. A test should check that a printf followed by perror shows up on stdout in that order, with the message intact.